On the purchase form, F8 (add a supplier) and F9 (add a goods item) are not properly guarded by operator rights. Someone who holds only the purchase right can still start adding master data there. Adding a supplier should require the supplier-list right plus the "添加" right, and adding a goods item should require the goods-list right plus "添加". This should hold however the command is reached: shortcut key, menu or any other trigger. When the command is refused, the operator should see the usual "no 添加 right" message and the refusal should be written to the system log. This keeps purchase-only operators out of master data.

I am working in the stock/purchase form's tests. This file has grown its own copies of helpers that other form tests also carry. There is a local M() for building Money from text, and a timer-driven BoxCatcher that clicks through message boxes. The start-up code hand-builds a temporary program folder with the report templates and then sets VONA_APPPATH. The other test files now draw M() from MoneyTest.h and take a shared box answerer, so this one should too. BoxCatcher stays as a thin subclass so the existing checks keep comparing "title|text" and keep answering Yes or No as told. The folder set-up becomes the shared helper that takes only the folder name.

ValidateStockDoc no longer returns a struct with a Message field. It now reports an optional refusal. In the data-driven validation check I compare `value_or(TRefusal{}).message` against the expected text, so a valid document still yields an empty message.

The real need is rights on actAddSupplier and actAddGoods. Today the purchase right alone apparently lets F8 and F9 open the supplier and goods editors. I want two guards. First, the action is disabled when the operator lacks the list right (105 for suppliers, 102 for goods) or the "添加" right 110. Second, the handler itself checks again when it runs. Relying only on the enabled state would leave any other route that triggers the action unchecked, which is probably how main-window commands are now guarded at every route as well. With both layers, a disabled action swallows the key, and a forced trigger still meets the refusal.

The test pins this down in two stages per row. In the first, the operator holds 201 and the list right but not 110. I expect the action to exist and be disabled, and a keyClick of F8 or F9 to show no box at all. I then force it enabled and trigger it. Exactly one box should appear, with the text "对不起，您没有“添加”的操作权限！". I construct the answerer with QMessageBox::Ok here, so it notes plain text, not title|text. The syslog count of entries whose context starts with "无权使用" should rise by exactly one.

In the second stage I add 110 and reopen the form. The action should now be enabled and the key should go through to asking for the editor. This test has no master-data library loaded, so the request ends in a warning naming 基础资料 and the editor class (TSupplierEditFrm or TGoodsEditFrm), and I declare it with ignoreMessage. The refusal count must stay at before + 1, proving a granted route logs nothing.

Edge cases matter in the bookkeeping. HostState is global, so I set RightsLoaded and OperRights at the start of the test and clear them at the end. Otherwise the checks that follow would run as a restricted operator. I scope each form in its own block so it is gone before I read the log. The case where the list right itself is missing is only covered by the enabling logic, not by a separate row. I should look at whether the form's guard distinguishes that message from the 添加 one.